Outgoing conversations do nothing today. Chat messages, typing notices and nudges sent after sign-in are silently dropped, and no switchboard or offline message ever goes out. The plugin should send them: offline messages to offline contacts, messages straight into ready conversations, and messages queued for conversations that are still waiting for a switchboard. The test harness must be able to drive and check all of this.

The chat handlers handle_xmsg, handle_typi and handle_buzz all just return 0, and pending_pass and expiry_pass are empty. Nothing reaches the library. I am implementing them over a switchboard_calls seam, so the invites, sends, closes, switchboard requests and offline messages go through one interface a test can replace with a recorder. The recorder also plays each switchboard's state. That is more honest than faking the whole MSN library. The test-access struct in this file has to grow to let the new conversation tests drive it. It needs to swap in the calls seam (chat_calls), install a NotificationServerConnection to request switchboards on (ns_connection), and set own_sign_in_name and own_friendly_name for the offline messages' sender fields.

The tests should reach the handlers the way the host does, through the commands table keyed by the "cmd" value, and not by calling private handlers. The access helpers expose pending_pass and expiry_pass so the test controls the timing, along with the count of servers and session_id_of for a switchboard. Tests should pin down several behaviours. A message to an offline contact becomes one offline message carrying the own names. A message to a ready, empty conversation is sent at once. Otherwise the message is queued and a switchboard requested, at most once per 10 s. Typing notices are never queued. Expiry closes idle conversations.